Copying a stored column's value from one row into another, such as reading a column into a result row or copying a row to its reader, always takes the general assignment path. That path reads the source through typed accessors and writes the target the same way, finding both slots again at each step. Saving a stored value's raw form for a dataset field or a key works the same way. These copies are very frequent, so the overhead adds up. They should be cheaper, but the bytes, NULL handling, conversions and modified marks must stay exactly as they are today.

Today `TQRVStaticRowValue::Assign` hands everything to `TQRVRowValue::Assign` and then calls `SetModified(true)`. The static value does not override `SaveRaw` at all. For a plain scalar stored in another row, the general path does a typed read and a typed write, and the result is just the source's bytes landing in the target's slot. So the work is redundant, but only for types whose bytes mean exactly what they say.

That limits where a shortcut is possible. A boolean reads as 0 or 1 whatever its byte holds, and a decimal is rounded to the target's scale, so neither is a plain byte copy. Only scalar slots qualify, not character, byte or large-object ones. I will put this rule in one helper that returns the scalar's width from `GetDataTypeSize`, or 0 when the type does not qualify.

The assignment shortcut needs a stored source, which I get through a new virtual `AsStaticRowValue` on row values after unwrapping with `AssignSource`. It also requires all of these:
- the source is a different value from the target;
- both columns have the same data type, and each value's type matches its column's;
- neither column is computed, since a computed column has no slot of its own;
- both column sizes are at least the width.

A NULL source falls back to the general path, because that path clears the target first, and a NULL slot may still hold old bytes. Otherwise I set the has-value byte and copy the width's bytes after it. Conversions such as INTEGER to BIGINT keep using the general path.

The marks are the subtle part. The general path marks the value once in the write and again in `Assign`. As I understand it, that makes the earlier change read as a change too, so the shortcut should probably call `SetModified(true)` twice rather than once.

For `SaveRaw`, the same width rule applies. Timestamps are excluded when saving for a dataset, because a dataset shows them as a floating-point number rather than the slot's bytes. A NULL returns false, and a null buffer only reports whether a value exists.

The test should build a source row, a fast target and a general target. Each target row should have neighbour columns holding known bytes. The cases should cover:
- every scalar type;
- NULL sources with stale bytes;
- a boolean stored as 2, and a decimal;
- converting type pairs;
- targets that start as NULL and targets that already hold a value.

For each case, the test should compare slot bytes, neighbour bytes and modified marks between the two targets, and check that both save forms agree with the general save.